Two test files each carry their own copy of the same small helper. It opens the processor's editor and, when it goes out of scope, tears it down the way a host does: it tells the processor the editor is being deleted, then destroys it. One copy is called ProcessorEditor and the other OpenEditor. Having two copies invites drift: a fix to the host-style teardown in one file would silently miss the other. I want a single shared helper that every editor test uses, with no change in what the tests check.

Today this test file defines its own ProcessorEditor in an anonymous namespace. It holds a reference to the PluginProcessor and a unique_ptr to the editor built by createEditor(). Its destructor calls editorBeingDeleted before resetting the pointer. The processor-shell test file has a struct named OpenEditor that does exactly the same thing. The two are identical in behaviour and differ only in name. The window tests that reopen an editor and the bypass test that opens one per state both rely on this teardown order, so it matters that every test follows it the same way.

I plan to move the shared struct into a common test header named OpenEditor.h. Both test files will include it and drop their local copies. I'll keep the name OpenEditor, since the processor-shell tests already use it and it reads well at call sites like "OpenEditor open (processor)". Putting the helper in EditorHarness.h would be a possible alternative. But that header's contents still need a look, and the processor-shell file doesn't include it, so a small dedicated header is the least intrusive choice. In this file, the three uses (open, reopened, and the loop in the bypass test) will switch to the new name. Member access through .editor stays the same.

Behaviour must stay exactly as it is. The helper still calls editorBeingDeleted before reset. It still exposes processor and editor as public members. The header has to pull in whatever declares PluginProcessor and juce::AudioProcessorEditor, and it must not clash with either file's anonymous namespace. No new tests are needed. The existing reopen and bypass tests passing unchanged is the check that the refactor kept behaviour intact.